The "상세" schedule on the time-value page is only a table of year and value, so there is no chart of how the value builds up. The deposit, installment and loan pages get a balance chart alongside their schedules, and this page should get one too. Future values, single or annuity, should show what was paid in and the interest earned on it. Present values should show the value alone, since no payments add up to it. There should be a starting point at year zero.

Today buildSchedule fills only table.rows. It steps through schedulePoints up to the horizon, in whole years for an annuity and up to years_ otherwise. For an annuity it carries the previous value forward so long horizons stay quick. The other pages now set table.chart, and the deposit and installment pages use the shared principalAndInterest helper. This page has to do the same, but its kinds differ. A present value or annuity present value is a discounted figure, not a sum of payments plus interest, so splitting it into principal and interest would be misleading. For those kinds I build a one-series chart whose one part is labelled with the value column. For FutureValue the principal part is amount_. For AnnuityFuture it is amount_ times the year. Interest is the value minus that principal part. I keep the kind check in two small helpers, one for the empty chart and one for a point's parts. That way the start point and each row share the logic and no second switch is needed inside the loop.

The point at year zero is amount_ for a single sum and zero for an annuity, matching no payment made yet. Each row's point uses cents(value), the same rounded value the row shows, so the stack matches the table. The header gains declarations for the two helpers. A test should check one point before the first row plus one per row, each stacking to that row's balance. It should also check the part labels: 원금/이자 for an annuity future value and 가치 alone for a present value.